The frequency-weighted segmental SNR clamps each critical band's SNR to -10..35 dB before weighting. That makes it disagree with the usual definition, which clamps the frame's weighted average. The measure should follow the usual definition, and the header comment should describe it accurately, so that encoder tunes are compared on sound grounds.

Right now, for each frame, measurequality runs the 10 log10(X²/(X−Y)²) of every band with X above zero through clampdb, weights it by X^0.2, and adds it to the frame's weighted sum. The frame's weighted mean itself is never clamped. So a band reproduced almost exactly cannot contribute more than 35 dB, and a badly coded band cannot drag the frame below -10 dB, and the frame value ends up shaped by those caps. I want the bands' SNRs left unclamped, averaged with the X^0.2 weights, and the frame's result clamped once to -10..35 dB. The header comment has to say this.

Without the per-band clamp, a band with X equal to Y divides by zero. I add a tiny constant to the error energy so that band's SNR stays finite, very large but then capped when the frame is clamped. Bands with X at or below zero are still skipped. A frame with zero total weight still counts as 0 dB. That is then clamped too, which leaves it unchanged. Silent frames stay excluded, as the segmental SNR already does.

A test should pin down three things: a frame with one exactly reproduced band gives a finite value no higher than 35, the weighted average lands where the frame-level clamp puts it, and silent frames do not count toward the mean. Because the numbers change, the tune comparisons change as well. The balanced tune goes, with snr as the default, and the plain allocation's weights are computed locally.